The copy-short fault of the simulator takes its byte count with atol. A bad argument such as "12x" or "-5" is read as some number, or as zero, and the module still reports success. A malformed or negative count should instead make the download fail.

Today short_store looks up the copy-short fault. With an empty ARG it drops 1024 bytes. Otherwise it takes atol of the argument, truncates the partial download to what is left, and unlinks the partial if truncate fails. The trouble is that atol accepts trailing junk and ignores it, and it turns a word into zero. A negative value makes kept larger than size, so the file is not shortened. A typo in the fault specification therefore quietly changes what the test exercises. I am switching to strtol with an end pointer and rejecting any argument that leaves unparsed characters or yields a negative count. In that case I unlink the partial and return false, the same way as the truncate-failure path, so callers need no new handling.

The end pointer stays null when ARG is empty, which keeps the 1024 default untouched. An argument that is empty after parsing, like a bare "-", leaves end at the start and not at '\0', so it is rejected too. The function never modifies the session, so s can become a const reference. Tests should pin down these cases: "12x" and "-5" fail and remove the partial, "0" keeps every byte, and an empty ARG still drops 1024.